The same "split a slash-separated path into its non-empty components" loop is written out twice: once in the pane code that works out the components below a drive root, and once in mirror browsing. Keeping the copies identical by hand invites drift. One shared helper should serve both, and behaviour should stay the same.

ComponentsBelow works out where to start, which is just after the root, or at index 1 when the root is "/". It then walks the path with find('/'), skips empty segments and collects the pieces. MirrorBrowsing has its own Components that does the same walk from index 0. I'm moving that loop into a core PathComponents helper that takes a string_view. MirrorBrowsing passes whole paths to it. ComponentsBelow keeps its start calculation and passes std::string_view(path).substr(start), which avoids a copy.

There is one edge to watch. The old loop just did nothing when start was at or past path.size(), for example when the path equals the root. string_view::substr throws if start is greater than the size, so I guard the call and return an empty vector in that case. A test should pin these cases: root "/" with "/a//b", a non-root drive with a trailing slash, a path equal to its root, and repeated separators. All of them should give the same components as before.